The main window's tests reach straight into the form's members: the tray icon, the path edit, the start/stop buttons, the settings check boxes, the event list model and the session-ending flag. That keeps all of these public and ties every test to the form's field names. Any restructuring of the window breaks tests that only care about behaviour. I want the window's widgets and internal state to be private. Tests, including the tray/hot-key tests, should find controls the way a user would see them, by their widget names, and ask the form about state only through read-only queries.

Today the tray and hot-key tests use the form as an open struct. makeForm sets `form->TrayIcon->hostAvailable` directly. startWatching writes into `form.ePath`, calls the `bStartClick()` handler itself, and reads `form.bStop`. The assertions throughout look at `TrayIcon->isEnabled()`, `ckSetShowTray`, `listModel->rows()` and the raw `FEndingSession` field. None of this can survive making those members private, and that is the point of the wider change. The filter, event-list-view and settings tests are moving the same way, so this file has to follow or it stops compiling.

I plan to add a small probe header, ui/form_probe.h, that the tests include. It offers `trayIcon(form)`, `listModel(form)`, `listView(form)` and `filterBar(form)` for the few composite parts that have no simple widget type, plus `lineEdit`, `button`, `checkBox` and `label` lookups keyed by object name. An alternative suggests itself: make the test classes friends of TFormTarvex, or keep public getters for every widget. Friends would keep the tests bound to field names, which is exactly the coupling I am removing. Getters for every widget would just be the public fields under another name. Lookup by object name matches how the form is laid out. In the filter test the row counter is found as "lbRowCount" rather than through `rowCountPanel`, so the object name, not the member name, is the contract. For state that is not a widget, such as the ending-session flag and the loading flag, I want plain read-only queries on the form, `endingSession()` and `loading()`, rather than exposing the fields.

One behavioural detail matters in startWatching. It now clicks the "bStart" button instead of invoking `bStartClick()` directly. That is closer to what a user does, but it only works if the button's clicked signal is actually wired to the start handler and the button is enabled at that point. I still need to check the wiring in the form. The `QVERIFY` on bStop being enabled afterwards will catch it if the click goes nowhere.

The name lookups should fail loudly. If a name is misspelt or a widget loses its objectName, a lookup that returns null would crash the test with an unhelpful segfault. The probe should assert, or at least warn with the name it could not find. I also need to confirm that every name used here — "ePath", "bStart", "bStop" and "ckSetShowTray" — is set as an objectName in the form's construction. The settings test also relies on names such as "ckMonitorFileName" and "ckSetRember", spelling included.

Methods the tests already call as public behaviour stay as they are: `WMHotKey`, `NShowClick`, `NExitClick`, `showMinimized` and `watchSession()`. The tray icon's own interface (`isEnabled`, `isMinimisedToTray`, `NShow()`, `systemTrayIcon()`, `hostAvailable`) is used unchanged through the probe. So the tray class itself needs no change, only the way the tests reach it from the form.

The tests' assertions should read exactly as before, so they keep pinning the same behaviour. With showtray off, the tray icon is absent at start while the check box keeps its design state. Hiding and showing through the hot key toggles the icon as well. After a hot-key hide from a minimised state, only the hot key brings the window back. Declining exit stops watching but keeps the window. A SIGTERM ends the program without a question, sets the ending-session state, stops the session and still logs the file made before logout.